When a reader skims a gzipped WARC file, where each record has its own gzip member and most record blocks are skipped, the gzip decoder still inflates every member in full. It decodes a member whole up front whenever it fits, and it streams the rest, even for bytes that are about to be thrown away. Skimming therefore costs about as much as reading everything. Skimming should decode only a member's first bytes, such as the record header and HTTP head. It should pass over the rest without inflating it when that can be done reliably, and reading everything should stay as fast as it is now.

Today `decode()` tries `decodeWholeMember` on every fresh member, and otherwise streams `kStreamBlock`-sized chunks through zlib. A skimming caller has no way to stop a member early. Passing over a block means pulling every byte through inflate. I want two things. The first is a decoding mode that gives only a small head of each member and grows the output limit as the caller reads on. If the caller keeps reading, the member is decoded whole from its start once the limit reaches the cap, with the bytes already given left out, so full reads lose little. The second is a way to jump over the rest of the member. I add `MemberDecoding::HeadFirst`, a `streamOutput_` limit that doubles, and `decodeRestWhole`, which needs the input to move back to `memberOffset_`. The default stays `Whole`.

Skipping without inflating means finding where the member ends in the compressed bytes. Deflate gives no marker for that, so I search ahead for gzip headers. The caller knows what the uncompressed size should be, from the record's Content-Length plus the line ending that follows. A candidate counts only if the 4-byte ISIZE just before it matches one of the `sizes`. The member at that candidate must also decode, using a separate `probe_` inflater fed about `kProbeInput` bytes, to something that starts with `nextStart`. I accept only when exactly one candidate passes both checks. With none, or with more than one, I pass over nothing and the caller falls back to reading. If the member was already decoded whole, there is nothing to skip.

Other code has to change with this. The archive input turns ends into sizes and moves its position. The record reader keeps the bytes it has already read (`started_`) so that `passBlock` can prepend them. It tries the skip only when skimming WARC records that each have their own member, and offers both CRLF and LF ends. Tests should cover several cases. A skimmed multi-record file should skip members and land on the right records. A false header inside compressed data, or a size that does not match, should fall back to reading. A record read on past its head should produce output identical to decoding it whole.